Some test sources, including the archive header validation cases, do not match the project's automatic formatter style, so running the formatter rewrites them. Reformat them to what the formatter produces so that formatting checks stay clean, without changing any test case or behaviour.

The `INSTANTIATE_TEST_SUITE_P` list for `ArchiveHeaderValidation` has two entries the formatter would rewrap. The "reserved and lock are never read" `HeaderCase` sits on a single line that is probably over the column limit. The "lower-case signature" case is split in a way the formatter does not produce. I want to rewrap the first so its arguments start on a new line after the opening brace. For the second, once the arguments no longer fit on one line, each gets its own line: the name, the `{index, byte}` patch list, and `HeaderCase::BadSignature`. I am not hand-tuning the layout. I am taking exactly what the formatter outputs, because any other layout would be rewritten on the next run.

The same formatting pass touches the expand-entry tests. There the `switch` case labels get indented, the `PackEntry` designated initializers go one per line, and the `ExpandEntry` call arguments are repacked. Nothing semantic changes anywhere: the byte offsets, values and expected outcomes all stay as they are. So the test that matters is that the suites still pass with the same cases, and that a formatter check over these files now reports no differences.